When a terminal program such as picocom holds the serial device, our port does not notice. Such programs create no lock file and only take flock on their descriptor, so opening the same device still succeeds. Two programs then read the same line and each sees garbled data. The reverse case is just as bad: while we hold the device, picocom running as root can still open it. Opening should fail with the usual "<path> is in use by another program" message while such a program holds the device. Such programs should also be kept out while we have the port open, until we close it.

The in-use case in this test uses PORT_HOLDER to hold the device. Today it only proves that this holder makes openCom fail with "<slave path> is in use by another program", and that setOpen(true) succeeds once the holder exits. Nothing checks a program that takes only an exclusive flock on its own descriptor. So our port probably never looks at flock and never takes one. From its comment and errno handling, it does seem to set TIOCEXCL, which turns non-root openers away with EBUSY. Root ignores TIOCEXCL, so for a root terminal program nothing stands in the way.

I want the port to take a non-blocking exclusive flock on the descriptor it opens. If the lock fails, the open counts as failed and gives the same in-use text. A lock file alone would not do this, because picocom never looks at one. TIOCEXCL alone would not do it either, because root passes it. To make sure the message is word for word the same from both failure paths, I am moving the "%1 is in use by another program" string out of openFailureText into a small inUseText(path) helper. The flock path in the port code can then call that helper, which I still need to wire up. The failed open must also close its descriptor and leave isOpen() false. A half-open port would be worse than a clear refusal.

The test needs a small helper in the test file that opens the slave path the way picocom does. It uses O_RDWR, O_NOCTTY and O_NONBLOCK, then flock with LOCK_EX | LOCK_NB. On failure it closes the fd but keeps errno so the cause can be reported. The errno we expect depends on who runs the test. As root only the flock refuses the terminal, so it is EWOULDBLOCK. As a normal user TIOCEXCL refuses the open first, so it is EBUSY. The expectation therefore checks geteuid().

The test should cover three things. First, while the flock holder has the device, setOpen(true) fails, lastFailure() equals the in-use text, and isOpen() is false. Second, after the holder closes, setOpen(true) succeeds and a flock opener is then refused with the errno that fits the user. Third, after setOpen(false) that opener gets in again, which proves the lock is released on close.